The restore window only lists the backups kept in the program's own folders. An operator who holds a backup somewhere else, such as on a USB stick, cannot restore from it. The window should let them pick such a file and restore it like any listed backup.

Today RestoreWindow fills m_ListView1 from m_backups, which are the RestoreJob::Backup entries found for m_folder. BitBtn1Click then puts the chosen one in place of the weighing database. Nothing points the window at a file outside those folders, so a backup carried over on a stick cannot be restored unless someone first copies it in by hand.

I'll add a browse button, BitBtn3Click with the caption 浏览(&B)..., that picks a file and adds it to the list with time, size and record count like any other backup. The restore path stays the same for every entry. I keep the browsed paths in m_browsed so they survive a refresh of the list. A contains() check stops a file that is already listed, or was picked before, from showing up twice. The test should browse to a backup in a separate folder, check that it appears once even when picked again, and check that restoring it replaces the database with its records.